The fake ffmpeg used by the tests can dump every argument it receives to a file named by an environment variable. This side channel duplicates what its scripts already do, and only the startup lifecycle test relies on it. Please drop it, but keep the startup test proving that the SDK asks for the version with `-version` and reads it exactly once.

Right now the Lifecycle fixture sets TARSA_FAKE_ARGV_OUT to a file in the temp directory. The fake writes argv[0] onward into it, one per line, and the startup test compares that file with lib_ + "ffmpeg\n-version\n". Part of that check is redundant. The program path is already covered by the check on s_ffmpeg_path, and s_ff_path, s_ffmpeg_path and s_ffprobe_path are compared in the same test. So the argument dump is really only there to prove that `-version` is what gets passed. The fake's script language can already express that condition: "on SUFFIX CMD" runs CMD only when $DST ends with SUFFIX, and I take $DST to be the last argument. If I change the script to print the version line only under "on -version", a wrong argument means no version line. s_ffmpeg_version then stays unfilled and the STREQ check fails. That moves the assertion onto the behaviour that matters.

I give up one thing. The dump also showed that `-version` is the only argument, and a suffix match would also accept an argument that merely ends in "-version". I accept that. The "append runs_ 1" line stays unconditional, so the runs file still counts one byte per query, and the test still pins that two startups query the version once. Once the fixture no longer sets the variable, I remove the env handling and its header line from the fake. I still need to check that no other test sets TARSA_FAKE_ARGV_OUT.